The zip shell window builds and syncs its buttons, check boxes, text boxes, combo boxes, frames, labels and status bar through its own private code. That code duplicates the generic Qt form binding that other windows already share. Any fix or behaviour change to those controls has to be made twice, and the two copies can drift apart. I want this window to use the shared binding for every ordinary control. Its list view, its size-driven layout and its handling of Enter (which opens the selected entry in the list) should keep behaving as they do today.

Today ZipShellWindow::build walks the form's controls, frames first so the controls placed on them stay on top. For each control it calls make_widget, which builds a QPushButton, QCheckBox, QLineEdit, QComboBox, QGroupBox, QLabel or a composite status widget (progress bar plus label). It wires the change signals through act into form_->click, check, type and select. It records the widgets in a name-keyed map, stores each geometry in placed_, and applies the form's tab order. sync_control then pushes enabled, visible, tool tip, captions, values, combo rows and status progress back out. After that, sync moves focus to the form's focused control. Most of this is generic and is presumably the same logic the shared FormWidgets class in platform/forms/qt already carries.

The parts that are specific to this window are narrow. The list view is a QTableView with its own model, built by make_list and refreshed by sync_list. lay_out stretches the list and shifts the right-hand buttons by how far the window exceeds kWindowWidth and kWindowHeight, starting from the smallest-window rectangles in placed_. Buttons are created with autoDefault off, so pressing Enter goes to the list rather than to a button. I would rather keep these through hooks on the shared class than subclass it or keep a private fork. The hooks I need are: act, so every callback still runs under this window's syncing guard; make_list_view and sync_list_view, so the table stays mine; place_from_model set to false, because lay_out owns geometry and the model must not reposition widgets on each sync; and buttons_take_enter set to false, replacing the old setAutoDefault(false).

widgets_ becomes a unique_ptr to FormWidgets. build constructs it, calls build(), and then copies each widget's geometry into placed_. That copy works only if the shared build still sets the initial geometry from the control's left, top, width and height even with place_from_model off. I need to confirm that in the shared class. Frame-first ordering and tab order also move to the shared code, and I should check that they survive. sync collapses to widgets_->sync(). Focus handling stays here, now through widgets_->widget(name), with the same checks as before: the window is visible, the target is visible, and it does not already have focus.

There are edge cases. resizeEvent can fire before build has created widgets_, so lay_out needs an early return when widgets_ is null. form_gone clears form_, but the shared object still holds a reference to the form. It has to be told with forget_form(), otherwise a late signal from a widget would reach a dead form. sync already returns early when form_ is null, so it never reaches widgets_ after that point.

The header has to change with this. It needs memory and form_widgets.h, the make_widget and sync_control declarations go, and the map member becomes the unique_ptr. Several Qt includes and the value_as_bool and value_as_int using-declarations become unused in this file and can be dropped.

Tests should cover the following. A window resize still grows the list and moves the right-hand buttons from their smallest-window places, and a later sync does not snap them back. Enter in the list opens the entry instead of clicking a default button. Each ordinary control still drives its form callback. Tab order matches the form's. Focus follows form_->focus(). Closing the form and then firing a widget signal does nothing, and a resize that arrives before build does not crash.